A run can only go forward today: once a program steps past the line of interest, the only way to look at an earlier state is to stop and run it again from the start. Users want to step backward a line at a time, and to run back to the last breakpoint passed. They also want to choose whether runs are kept for this, and how much of each run is kept. Going back should be available only while the debugger actually can go back.

The Run menu in build_menus offers Run, Pause, Stop and Step, each wired to a bottom-row button through add_button_action, then Toggle Breakpoint and the slider recorder's action. I'll add "Step Back" on Shift+F10, bound to a new bt_stepback button named "BACK", so menu and button stay one control. Run Back has no button, so it becomes a plain action on Ctrl+Shift+F5. It is kept as act_run_back_ so that build_step_back and show_step_back_state can enable it when debugger_->can_step_back() changes. It starts disabled, and the lambda checks can_step_back() again before calling run_back(), so a stale shortcut does nothing. The history settings object adds its action to the Run menu next to the slider recorder's, so it must exist before build_menus runs. That ordering in build_parts needs a check.

A fifth run button breaks the bottom layout. The narrow three-row mode moves BACK under STEP, into the file column. bottom_width then counts four or five buttons, and the minimum width comes from the three-row width. The tab order and the lesson lock list need bt_stepback. Tests should pin down that order and the BACK placement in each row mode. They should also check that both back controls follow can_step_back.